When the daemon process dies abruptly, for example when it is killed with SIGKILL, a client session connected over its socket has to notice. It should report the failure to the error callback exactly once, and later requests should be refused instead of hanging or reporting again. Today no end-to-end test against the real daemon executable pins this down.

The executable-level tests already start the real daemon through testsupport::ChildProcess with "--ready" and a socket under a TempDir. They wait for "ready\n" and check behaviour such as the socket being removed on a quiet exit. None of them covers the daemon vanishing without a clean shutdown while a RilApiSession is attached. The in-process lifecycle tests use simulated faults, not a real process death, so a killed peer is the case still missing. I am adding a test that initializes a session with an error callback feeding an Inbox<Status>. It kills the daemon with SIGKILL and checks that wait() returns 128 + SIGKILL, so the exit really was the kill.

The test then pins down three things. One error arrives and it is not SUCCESS. A later VoiceRadioTech call returns something other than SUCCESS. No second error shows up within 100ms. That last check catches a session that reports the disconnect again on each send attempt, or from both the read and write paths. If the session fails any of these, the disconnect handling probably needs a guard so it runs only once; that still needs a look.